Today a NIfTI series can only be read whole, or as picked volumes, so a long 4D series has to sit fully in memory. That rules out large fMRI runs. I want to read the volumes in order, one at a time, with only the current volume held. A compressed file should be decompressed once, not once per volume. The values must match a full read, and truncated files must fail with the same message that names the file.

Right now NiftiImage offers readAllVolumes, readVolume and readVolumes. readAllVolumes goes through readVolumes with every index, so the caller gets back a vector holding the whole series. That is the memory problem. A loop over readVolume would keep memory low, but I expect each call reopens and seeks the file, which for a .gz means decompressing from the start every time. I still need to check that. So I'm adding a separate reader class. It holds one znz handle and one raw buffer of a single volume's size. It converts into a caller-supplied Volume, so the output storage can be reused, and it only reallocates when the extents differ or the data is null. It has to honour iname and iname_offset for the data position and apply the byte swap. Scaling goes through the same toFloat path as the existing reads, so the values come out the same.

Edge cases: a short read must throw ReadFileError with exactly the text readAllVolumes already uses, and calling next after the last volume should throw std::out_of_range. The header states that the image must outlive the reader. In the round-trip test I stream every volume and assert each one equals the batch read. I then check that remaining() is zero and that one more next throws. In the truncated-gzip test, draining the reader must give the same file-naming message as readAllVolumes.